After a save from the orders grid, the items in the grid's selection should hold what a fresh fill from the local cache would give for the same records. That means the saved values and every other field. Today nothing checks this. A save that updates a selection item only partly, or puts a value into the wrong slot, would leave the grid showing stale or mismatched data. We want a saving test that pins down this agreement slot for slot, so a later change to how saved values reach open selections cannot quietly drift from a cache fill.

The saving tests already check that a post reaches the server and refreshes the table. None of them compares the selection's items with a fill from the cache. The selection was also built by hand, with a value in slot 0 and a status text, rather than filled the way the window fills it when the grid's cursor moves. In this file I build a selection of record 5 and fill it with NUQ_RefreshBookItems first, so it starts as a real grid selection would. Then I stage a staff_id and a latitude update on all items and post with code 101. I need record_filling.h and local_queries.h for the fill and the query.

For the expected side I open a local query on disp_order for JUBNETRECORDID 5 and run NUQ_FillBookItem into a fresh TABookItem. Before comparing, I assert that this fill shows value slot 4 as 3 and number slot 1 as 41.5, so the test cannot pass just because both sides are stale. The order layout maps order_id, area_id and staff_id to value slots 1, 3 and 4, and latitude and longitude to number slots 1 and 2. Value slot 2 is the grid's row number and belongs to no field, so I leave it out. I compare value slots 0, 1, 3, 4 and 8, and the number and text slots 0 to 2, each with a message naming the slot.

I also make the shared OnlineOrders helper refresh its selection from the cache, since the other grid tests rely on a realistic starting state. The saving code will likely learn to write integer and real values straight into selection slots and read everything else back. This test guards that the result is the same as a full read.